Comparisons today judge steps by wall time alone. Time depends on machine load, and the report cannot say why one step's pass is cheaper or dearer than the one before it. Users want an optional exact instruction count, taken under Valgrind, compared against a saved baseline and able to fail a run. Reports should also state the cause of a pass's cost change, such as more square roots or cache misses.

The compare report header declares CompareReport with the baseline's time verdicts, a threshold, machineSlowdown and the baseline's yardstick, plus text helpers such as StopLine. There is no place for instruction data. The CLI and the HTML/JSON report build on this header, so they cannot talk about instructions yet. I'll add instructionBaseline, a vector of engine::InstructionComparison, and instructionThreshold, which defaults to engine::kInstructionThreshold as a fraction. The CLI fills both only when a baseline exists. I'll also declare the wording helpers here so every front end uses the same sentences: PassCostText, InstructionStatusText, InstructionAgreementNote and InstructionVerdictText. Keeping them in the reports layer, and not inlining them in the CLI, lets the CLI diagnostic for --fail-on-more-instructions print the same verdict text as the report.

Edge cases need care. PassCostText returns empty when a step was not counted. InstructionStatusText returns "" for counted steps and a reason otherwise: no Valgrind, too long, failed, cancelled or not run. The instruction list stays empty without a baseline, and the gate treats an empty list as undecided. Tests should pin the verdict wording for more, fewer and the same instructions, the empty cases, and a WhyText that appends the cost text.